When the edited copy hides a match with tricks, the main window gives no sign of it. Such tricks include Latin letters that look like Cyrillic ("Лиca") and invisible or blank fillers such as the braille blank between words. Plagiarism services flag these tricks, so the user needs to see them. The window should warn above the match list when the copy uses them. The sentence should be shown and searched for exactly as written, with the odd characters marked. The verdict should say the disguise does not hide the match. An honest copy should show no warning.

Today the dialog's RunCheck takes the outcome from the session and fills the match list, the near-match list and the originality. ShowSelectedMatch passes only the shared-word spans to PhraseHighlighter. Nothing in the window tells the user that a matched sentence in the copy contains look-alike Latin letters or hidden blanks, even though the check evidently still finds the match. The command-line JSON report is gaining a "suspicious" key and the near-match objects now carry "family" and "synonyms", so the GUI should surface the same information.

I plan a warning label, suspiciousLabel, placed between the check row and the matches group. It is framed and tinted red, hidden by default, and ClearResultWidgets clears and hides it. Its text comes from TrickWarnings::Block on the session outcome, trimmed, and it is visible only when that text is non-empty. Reusing the shared TrickWarnings text, instead of building warning wording inside the dialog, keeps the GUI and the report saying the same thing. The highlighter also needs the trick spans and the related-word spans from SelectedPair, and the verdict should end with TrickWarnings::SeenThrough when the pair was disguised. RunCheck also hands the installed thesaurus to the options.

One edge case matters: the edited phrase must be the written text, not a normalized form. Otherwise both the display and the "open in Word" search would miss the real sentence in the document. After a recheck with an honest file, the strip must disappear and the verdict must drop the seen-through sentence. Stale state is exactly the bug the clear path guards against.

The dialog test builds a copy containing "ca", "c" and "po" in Latin plus U+2800, then checks several things. There must be one listed match. The strip must be visible and begin with "Подозрительные приёмы в изменённой копии:". The edited phrase edit must equal the written text. Each odd fragment must be among the highlighted spans. The verdict must end with SeenThrough plus a newline. The Word search must use the written phrase. Rewriting e.txt honestly and clicking check again must hide the strip and remove SeenThrough from the verdict.